The installed program cannot be relied on to find its help. The lookup assumes the data folder sits at ../share/kanaru/help beside the executable, and it falls back to the source tree. The installed program lives in libexec/kanaru, so that path misses. Help should be found from the install prefix, and the lookup should be testable against an installed copy.

Today FindHelpFile takes the running program's folder from applicationDirPath. It tries three places: help beside the program, program_dir plus /../share/kanaru/help, and the source tree's resources/help. Once the real executable is installed under libexec/kanaru, that relative path points into libexec/share rather than the prefix's share, so a correct install may miss its help. The source-tree fallback hides the miss on a developer machine. I drop that fallback and build the relative path from a build-time KANARU_DATA_FROM_PROGRAM, so the install layout decides it in one place. The build configuration must define that value, and probably drop any remaining need for KANARU_SOURCE_DIR in this code.

To test the lookup, I add an overload that takes the program folder explicitly. The no-argument form delegates to it with applicationDirPath. An install test can then run cmake --install into a temporary prefix with a blank and a quote in its name. It checks that FindHelpFile on the prefix's libexec/kanaru returns the installed index.html. It also checks that the result is empty when no help exists.